The lost-data command flips the find-lost-files option on a single process-wide options record, then restores it. Options now belong to each recovery session. The command should change and restore only its own session's setting, so other sessions and tests in the same process stay unaffected.

CommandLostData saves models::Options().FindLostFiles, sets it from the command's flag, runs fat::FindLostData, and puts the old value back. That works only while one global options record exists. The lost-data search now reads FindLostFiles and LostDefaultSize through the drive's context rather than the global, and the Options() accessor is going away. So the command has to write the same record the search will read. The CLI context carries the session, so I take a reference to context.Session.Options once and use it for both the save and the restore. I won't pass the flag as an argument, because the search's signature stays as it is and reads the option itself.

The restore still happens only on the normal path after FindLostData returns. If that call can throw, the flag stays changed, the same as today. That is worth a look later, but I'm not adding a guard here. The tests switch to a session scope and set m_Session.Options directly. A test should pin down that with file search off, only folders land under Lost.